Today a value in the INI configuration that cannot be read as a whole number is quietly replaced by its default. The common cause is a comment written after the value, as the service's own usage text shows ("Interval=1000 ; ..."). Such a value runs to the end of its line, so the whole text fails to parse. The service then runs with settings the operator never chose. I want bad values noticed and reported with the full file path, line, section, key and the text that was read. When the text looks like a trailing comment, the report should say that comments belong on lines of their own.

Right now ReadInteger hands ReadString's text straight to ParseProfileInteger and returns defaultValue on any failure. An empty string, meaning a missing key, and garbage such as "1000 ; optional" both end up as the default, and the caller cannot tell the two apart. I keep that return contract so existing callers don't break. When the text is non-empty and does not parse, ReadInteger also pushes a message onto a mutable problems_ list, exposed through Problems(). Readers stay const, and the caller decides whether the service stops, with status 2 as the usage text now promises. Throwing from ReadInteger would be the other obvious route, but it would change behaviour for every current user of the profile layer.

The message is built by Problem(section, key, expected). It holds AbsoluteFilePath(path_), the line from a new LineOf, the trimmed section and key, and the quoted value. LineOf splits content_ and uses FindKey, giving the key's line counted from 1, or 0 when the key is missing. When expected is empty, the message says there is text after the value. When HasTrailingComment finds a ';' or '#' preceded by a blank, the comment hint goes in parentheses. Index 0 is skipped, so a value that starts with ';' is not taken for a comment. I also add ParseProfileNumber, a from_chars parse that ignores the locale, needs the whole text consumed and a finite result, and rejects empty input. It is probably meant for the floating alarm levels that ServiceOptions reads.

Tests should pin several cases. A missing key adds no problem. "12" adds none. "1000 ; note" gives the default and one message that names the line and carries the comment hint. "abc" gives the message without the hint. ParseProfileNumber should reject "2.5x", "inf" and "", and accept "1e3". Problems()'s header comment mentions ReadBool too, so I still need to check that its path records failures through ReadInteger.